Script-facing dialog operations report failure through a dialog-specific result struct, a bool plus an error string, rather than the project's common status type. The reorganize dialog's line moves should report success or failure, with the reason, in that shared form, consistently with the rest of the code.

Today ReorganizeModel::move_line and its override of move return SetResult, which is an aggregate of ok and error. Success is spelled {} and failure is spelled {false, "..."}. The base DialogModel is dropping SetResult in favour of Status from core/status.h, so set, press and the virtual move now return Status. My override has to match that signature, and move_line follows so that move can pass its result straight through. A fresh wrapper type at this point would only duplicate what Status already does.

In the body, each {false, text} becomes Status::failed(text) with the same text, and each {} becomes Status::ok(). One case stays a success: the header with no vacancy, which shows its warning box and returns ok. Moving holding onto holding, or a line onto itself, also still returns ok. Callers need updating too. ReorganizeDialog::drop tests !result before it beeps, and the scripted run_dialog uses reason() for the ScriptError. A test should check that an out-of-range move still fails with the same reason text, and that a valid move succeeds.